Scoring frames against the word models is slow. For every frame and every state, the log of the summed mixture likelihoods is computed one exponential at a time. Recognition probably now scores each utterance several times, once per trial warp, so this cost multiplies. I want state scores computed noticeably faster with the same results to within float precision. A state whose Gaussians are all non-finite must still get its largest score, and the single-mixture case must still work.

Right now `StateScores` loops over frames and states and calls `LogSumExp` on each state's block of `mixtures` scores, starting at offset `s * mixtures` in the row. `LogSumExp` finds the maximum and returns it outright when n is 1 or the maximum is not finite. Otherwise it sums `std::exp(v[i] - top)` over every term. That is a scalar exponential per Gaussian with no chance to vectorise. I will handle a whole frame at once. I will map the row as a column-major mixtures×states array, which puts each state's mixtures in one contiguous column, the same layout as the old offsets. From there I take the column maxima, do one vectorised `exp` over the shifted frame, and take the column sums and a log. When `mixtures` is 1 the scores are the states themselves, so `gaussians.leftCols(states)` can be returned directly. The awkward case is a non-finite column maximum: subtracting -inf from -inf would give NaN. So I subtract 0 for those columns and then select the raw maximum back, which keeps what `LogSumExp` returned for them.

In the scalar `LogSumExp` that other callers still use, I skip terms more than 20 below the maximum. Their exponential is negligible next to a sum that is at least 1, and skipping them saves the calls. I do not add that branch to the array path, because it would defeat the vectorisation. A test should compare `StateScores` against per-state `LogSumExp` within a small tolerance, including a state whose Gaussians are all -inf and the single-mixture case. The accuracy tests should stay as they were.